The C++ sources, including the test helpers that drive the fake notification service over a private bus, follow no single layout. Some short functions and loops sit on one line while similar ones are broken across several. Long calls are wrapped by hand in different ways, and include blocks are not consistently sorted. As a result, any edit tends to drag in unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one mechanical, tool-enforced style so that future changes show only real edits. Behaviour must stay exactly as it is.

In this helper file, several of the `PrivateBus` members are written as one-line functions: `stop_service`, `calls`, `shown`, `dismiss` and `set_keep_on_invoke`. Others of the same size, such as `invoke`, `emit` and `set_notify_delay`, already put their body on its own line. `spawn_reading_line` builds its argument vector with a for loop whose body shares the loop's line. The two `g_dbus_connection_call_sync` calls in `control` and `control_text` continue their arguments aligned under the opening parenthesis, and that alignment pushes them onto three lines each. Nothing here is wrong functionally. The file simply follows whatever each author typed, and the sibling sources have the same mix of habits.

The cause is that no formatter defines the layout, so each hand-wrapped line is a matter of taste. I don't want to fix a handful of spots by eye, because that would leave the next edit just as free to drift. I would rather settle on one set of rules, run the tool over every source, and accept one large, purely mechanical reformat. Under those rules, function bodies always go on their own lines, even trivial ones. Loop bodies also drop to the next line. A long initializer breaks right after the `=` and indents the right-hand side by a fixed amount, while its arguments stay lined up under the parenthesis. Includes are sorted within each block, and a template header joins its declaration on one line.

The main risk is that a reformat quietly changes meaning, so I need to check a few places by hand. Sorting includes can change the order in which headers are seen. In the application core source, `core/invoke.hpp` and `core/restart.hpp` move ahead of the `gtk/` headers, and `<poll.h>` moves up in the window test helper. I still need to confirm that each of those headers includes what it uses and does not rely on something earlier in the file. Otherwise the reorder breaks the build. Brace placement and line breaks cannot change semantics in C++. Still, I should glance at string literals and comments that end up near the column limit to make sure nothing was split strangely.

Some braced initializer lists now get column-aligned, such as the minisign argument vector and the HTTPS server argv. Those read a little oddly, with padding inside the list, but it is what the tool produces. Fighting it with manual exceptions would undo the point of letting the tool own the layout. I will leave them as the formatter writes them.

This touches many files at once: the notification bus helper, the minisign test helpers, the GTK application core, the web process wrapper, the live HTTPS server helper, and probably others. The formatter settings themselves have to live in the repository so that contributors and any automated check apply the same rules. It is best to land this as its own self-contained change with no logic edits mixed in, so it is easy to verify and easy to skip over when reading the history of a line.

For verification, the existing build and test suite is the real check. Everything should compile without new warnings and every test should pass unchanged, since no behaviour is meant to move. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the result should produce no further changes. A check that fails when a file is not formatted would keep the tree from drifting back.